When two or more control points are given the same map coordinates but sit on different pixels, the fit still succeeds. The world file it produces sends every pixel to one map point, so its scale is zero and no GIS can use it. Such a fit should be refused with a clear error that names the points involved, and nothing should be written.

Today a save request with points such as P1, P3 and a third point on P1's map coordinates fits without complaint. The same holds for two points sharing map coordinates under two-point or similarity. The fit goes through and measures residuals. Only the same-pixel, same-map-point case fails, with a floating point error. The cause is that the fitting accepts points whose map coordinates all coincide, or a result whose linear part is zero. I want the check to live in the fitting itself, after the transform is computed and before residuals are measured. That way the save request, the georef command and the form all refuse it the same way and nothing reaches the disk. Scattering checks through each caller is the alternative, and I want to avoid that.

The message has to name the culprits. When all the fitted points coincide and there are more than two, it says "All N fitted points have the same map coordinates, which give no scale". Otherwise it names the first two fitted points. A two-point fit that uses only the first two points can still be caught through its zero linear part, even though the third point is elsewhere. That is why the two-point case with {P1, P3, onP1} expects "Points 1 and 2". The tests should pin the exact text for two-point, similarity and affine. The affine case needs three coinciding fitted points.